The C++ sources do not share one layout, and running the project's clang-format over them rewrites much of the code. Anonymous-namespace contents are indented in some files. Single-line if/else chains and switch cases are hand-aligned into columns. Test tables and small structs are laid out by hand. Every formatter run therefore produces unrelated whitespace churn, and real edits end up mixed with it. I want the sources to match the formatter's output exactly, so a format run is a no-op. Behaviour must not change at all.

Today the block parser tests, the text-format checks, the screenshot tool, the package writer and the text block parser itself follow a hand-made style. Everything inside the anonymous namespace sits one level in. Chains like the section selection in TextBlockParser keep each branch on one line and pad them into a column. Switches such as expectedArguments and isReadmePicture align their return statements with spaces. The ParserCase table keeps each case on one or two lines. The formatter disagrees with all of this, so the tree and the formatter's output have drifted apart. That drift is the whole problem. Nothing is functionally wrong.

The fix is to run clang-format over the affected files and take its output as it comes. Namespace bodies move to column zero. Each branch of the if/else chain gets its own indented statement. Switch cases lose their padding. conversionsOf becomes a set of braced blocks, one statement per line. The UnquoteCase struct expands to one member per line. The nested ternary that maps escape characters keeps its shape and only realigns the final ": 0" under the question marks of the other arms.

The ParserCase table is the part that gets ugly. Cases whose name sits on its own line now spread block, section, max and expected slots over separate lines, and the cases array opens its brace on the declaration line. I could wrap the table in "// clang-format off" the way the Unquoting table already is. I prefer not to add more exceptions, though. The Unquoting table is already marked off and stays that way. For the rest, I want the formatter to own the layout, so the result is reproducible and nobody has to remember which regions are hand-kept.

One edge case needs care: the literal "Fran\xC3\xA7" "ais". It is deliberately split into two literals, because otherwise the hex escape would swallow the following "a". The formatter breaks it across lines in both the base string and the expected list of the language-names case. That is fine only because the two pieces stay separate adjacent literals, and concatenation still yields the same bytes. I will check that the split survives in both places and that no literal content, such as the CR/LF sequences, the byte-order mark or the quoted entries, changes by even a character. Comments like the one on expectedArguments and the "let it arrive" note on settle must move with their code unchanged.

Every file the formatter touches belongs in the same change, including the package writer helpers appendPadded and readSegment. That way the tree ends up uniformly clean rather than half-converted. The formatter config itself probably already describes this style; I still need to confirm that running it again over the result produces no further edits.

No new test is needed, since no behaviour changes. What pins the work down is that the existing suites still pass untouched in meaning: the BlockParser cases, including the language names with the split literal, the bounds test, and Unquoting. The text-format conversion checks must pass as well. A fresh formatter run afterwards must leave the files byte-identical.